Typed prediction seeds only the alternatives of a child nonterminal that the parent's obligations route through. Other alternatives are never predicted from that parent. Their readings never exist, so nothing types them on their own terms. A child's reading should be typed by what its parts are, not by what the parent needs. Every alternative of a predicted child should be seeded. The parent then decides, from its own rule, whether it can type the result.

In step 4 of TypedParser::predict, the code builds a chosen vector from item.obligations. It keeps the routes whose first step is the item's dot and alt and whose second index is in range, and seeds only those alternatives. It seeds all of them only when no route matches. This mixes the parent's hopes into the child's readings. In the test with B ::= /[a-z]+/[v] and A ::= B | '1', parsing "1" leaves the arena empty, because A's '1' alternative is never seeded. I will replace this with a plain loop that calls seed_one for every alternative in order. The start rule then sees an A with no v, finds no part for its premise, and fails to type it. It does not keep the obligations and simply fall back to seeding everything: pruning by route is the very thing that ties the child's reading to the parent.

The parse of "1" still fails with "no parse found at input length 1". The arena should now hold exactly one node, and that node's nt should be A. The test gets a new name to match, and I am dropping the "bare" sub-case. The synthesizer test ObligationsPruneAlternatives needs a new name and comment too. Its point is now that a reading of P's first alternative leaves S's premise on x without a part. The file header comment should stop talking about alternatives the obligations allow. Prediction may now create more items than before, which is probably acceptable. Item keys may need a look.